A saved report is refused when its path would not fit inside an engine journal, even though no journal ever names a saved report. It should be judged only against the system's path limits, while PDF printouts keep the journal limit. Both kinds of file should still pass one shared check for the system's own files.

Today destino_guardado calls impresion::juzgar_destino. That wrapper hands platform::juzgar_destino the list of files that requests write, and it always passes kSufijoImpreso. Because that suffix is given, the Largo check also asks whether the name fits a journal (acompanante_cabe, with the new file's ending). That check is right for a PDF printout that goes with a change. It is wrong for a saved report, which no journal ever names, so a report in a deep folder is refused without cause.

I will call platform::juzgar_destino directly and pass only the list, which impresion exposes as escritos_por_los_pedidos. I leave the sufijo out, so only the system's limits apply. The wrapper and destino_pdf go away, and escribir_pdf judges with kSufijoImpreso itself. Any other caller of the old wrapper probably needs a look. The header comment needs to name the new callee and say that no journal limit applies. A test should pin down that a report path which is too long for the journal but within the system's limits is accepted by destino_guardado, while the same path is refused as Largo for a PDF.